Undoing "New" on a picture with many strokes is slow. "New" takes every stroke off the picture, and undo puts them all back. After the undo the picture is marked dirty, so every stroke is redrawn over the background, even though the strokes and background are exactly what they were a moment ago. When nothing that shows has changed, the undo should give back the picture as it was without redrawing. If anything that shows has changed, the picture must still be rebuilt, and the result must never be a stale image.

Today TakeAllStrokes moves m_strokes out and calls MarkDirty. RestoreStrokes puts the given strokes in front of any that are there and calls MarkDirty again. So the next GetPictureSurface redraws every stroke. At take time the composed surface is often fully valid: m_pPictureSurface exists and neither m_bPictureDirty nor m_bBkgdDirty is set. I plan to keep that surface's image, the background surface's image and the raw pointers of the strokes taken, all at take time. QImage copies are shallow, and the rebuild without the strokes detaches the surface, so keeping them costs little.

On restore I put the kept image back and clear m_bPictureDirty only under four conditions. The incoming strokes must be, pointer for pointer and in order, the ones taken. The picture must have no strokes now. The picture surface must still exist. The background surface's current image must compare equal to the kept one. Two background cases matter. A background changed and changed back gives the same pixels but does not qualify, since SetBackground drops the kept state. A file background that gave no image can render white the first time and grey once rebuilt, and that must not bring back the first build. Dropping the kept state in SetBackground covers the first, and comparing pixels covers the second. Strokes drawn and erased while the others were out leave the picture empty, so that case should still qualify. Restoring a subset fails the pointer comparison and rebuilds. In every path RestoreStrokes still announces the whole picture.

The kept state must be dropped in Clear and SetBackground. TakeAllStrokes also resets it before deciding, and restore always consumes it. The header comments on TakeAllStrokes and RestoreStrokes need the new behaviour. Tests should check four things. A take followed by a restore leaves the picture clean, with no extra draw calls and the same pixels. A background changed and changed back rebuilds but looks the same. Restoring a subset redraws. A background that rebuilds differently shows the new pixels.